Three problems show up when the master talks to real devices. A device that answers with response code 35, meaning a delayed response that died, is asked again as if it were busy, although that answer is final. Devices found with a high configured preamble count, often 20, keep getting that many preambles even when command 0 asks for fewer. And a request can go out while another device's frame, such as a burst, is still arriving, garbling both. Wanted: 35 is not retried; after connecting, requests use the device's count, kept between 5 and 20; and no request is sent into a frame still on the line.

Today `asksForRetry` treats every first status byte from 32 to 36 as a reason to ask again. That covers busy (32) and the delayed-response states initiated, running and conflict, but also 35, which says the delayed response died. Asking again cannot change that, so the retries only waste time. The fix is to keep the 32..36 range and leave out 35. The comment above the function should say why 35 is different, and the test that loops over codes should expect one write for 35, as it already does for 64.

For preambles, `transact` clamps `identity_.requestPreambles` to the range from `request.preambles` to `kMaxPreambles`, and `request.preambles` is the configured count. So the configured count is the floor. Someone who configures 20 so that any device can be found then sends 20 preambles on every request, even to a device that asks for 5. The clamp also runs before command 0 has answered, when `identity_` holds nothing useful. I want adoption to apply only once `connected_` is true. After that the bounds should be a fixed minimum of 5 and `kMaxPreambles`, not the configured count. Command 0 itself still goes out with the configured count. The settings comment has to match: after connect, what command 0 asks for, at least 5. The test should be a table. Configured 5 with the device asking 7 gives 7. Configured 20 with a request for 5 gives 5. A request for 2 gives 5, and a request for 30 gives 20. With adoption off, the configured 5 is used. In every row the command 0 frame should carry the configured count.

The third problem is in `attempt`. Today it calls `transport_.flushInput()` before writing, which throws away whatever has already arrived. That is right for bytes left over from an earlier exchange. But if a frame is still coming in, for example a burst or another master's request, the flush drops its first part and our request goes out on top of the rest. I want a separate step that runs before the write. It takes one non-blocking read. If nothing is waiting, it returns at once, so a quiet line costs no time. If bytes are there, it feeds them to a fresh `Receiver` set to accept any response. This has to be a separate receiver, not `receiver_`, because `receiver_` has not yet been given our expectation. It keeps reading until that receiver is no longer inside a frame. Each read waits at most `gapTimeOut()`, so a pause of RT2 counts as the end of the frame. It flushes the input before returning.

A stream that never ends could block us forever, so the wait needs an upper limit. I use a deadline of `timing::characters(timing::kLongestFrameChars)` from the start, and each read waits for the smaller of the gap timeout and the time left. A failed or empty read ends the wait too, and on every way out of the loop the input is flushed. Frames that complete while we wait should still be traced, marked "passed before sending", so the trace shows why the request was late. Building the wire image, preambles plus the raw bytes, is now needed in two places, so I move it into a small helper that both the response path and this new step use.

The new step needs a declaration in the class, next to `waitForQuiet`. There is also a test for it. A burst frame arrives in two parts, the first 9 bytes at once and the rest 60 ms later. The request should be written exactly 60 ms after the start, and our own answer should still come through. The request after that, on a quiet line, should be written with no delay at all.